The source files don't follow one consistent formatting style. Include lines are out of order: in this file, "link/frame_reader.h" sits ahead of "capture_reader.h". Long lambdas and argument lists run past the column limit that the rest of the code keeps to. The whole project should be brought to the same layout that the formatter produces, so later edits don't pick up unrelated whitespace churn. No behaviour should change.

This file reads a capture through decodetool::readCapture and feeds each TCP segment into a LinkCollector. Today it is laid out by hand. The project-local include "link/frame_reader.h" comes before "capture_reader.h", which doesn't match the alphabetical grouping the formatter applies. The lambda passed to m_connections in the LinkCollector constructor is indented off the opening of the initializer. The brace-initialized pair of callbacks in readCapturedLink starts on the same line as file, which pushes it past the limit. I'm going to leave the logic as it is. It would be tempting to pull the lambdas out into named members to shorten the lines, but that mixes refactoring into a pure formatting pass. Instead I'll let the formatter's output decide: includes sorted within their block, the lambda argument broken onto its own aligned line, and file given its own line before the callbacks.

The same treatment probably applies across the project, such as plan_runner, the terminal capture code and the tests, so those files need reformatting at the same time. Otherwise the next formatter run will touch them too. In the tests, split string literals like "\x02" "12J" will end up on separate lines. That is fine, because adjacent literals still concatenate. No new test is needed. The existing suites should pass unchanged, and ideally a formatter check would keep the layout from drifting again.